The end-to-end tests against the instrument simulator only exercise fast, whole-frame transfers. A real cable runs at 1200 baud and delivers frames in uneven pieces. At that speed the tests need longer timeouts and a wait that does not spin. It should be possible to run the simulator at line speed, optionally with a reproducible split seed taken from the environment, so the program's reading is checked under realistic conditions.

Today SimProcess::waitForFinished loops until the process stops or the timeout passes. On each turn it calls QCoreApplication::processEvents with a 10 ms slice and then m_process.waitForFinished(1). The program under test lives in this same process, so its events have to keep flowing. The loop does that, but it polls constantly, and at 1200 baud with transfers lasting many seconds that busy loop is wasteful. It can also starve timing-sensitive code. I'll return at once if the process is already NotRunning. Otherwise I run a local QEventLoop that quits on QProcess::finished, plus a single-shot timer for the timeout. Process exit is then just another event of the loop, the program's own serial traffic keeps being served, and nothing polls. The result is still judged by the process state, so a timeout reports false as before.

For line speed I'll add a static helper that returns the simulator arguments "--line-speed 1200". When RQXSIM_SPLIT_SEED is set, it also appends "--split-seed" with that value, so a failing split pattern can be replayed. The script-writing helper moves here from the connection test file as writeSimScript, taking a file name, so other fixtures can script the instrument too. Callers' timeouts grow from 5000 to 20000 to cover slow transfers. Tests should pin records arriving whole when split or shifted by a byte, and the empty-table request answered and then silent.